Stopping, aborting or resetting a subsystem that has a copy thread reports success even when the copy thread never confirms the request. A reset then goes on to reset the driver and restore the configuration defaults while reads may still be outstanding with the driver. Flushing the in-process data into a target buffer silently "succeeds" when the buffer can't be used. It also does nothing to keep the caller from freeing or requeueing that buffer while the copy thread fills it. Callers should get the real status, and the target buffer should be protected until it is handed back.

Right now `stopOrAbort` calls `commandCopyThread` with `HXDRV_ABORT` or `HXDRV_STOP` and then returns `HXNOERROR` whatever the result. `reset` likewise calls `commandCopyThread(HXDRV_RESET)`, ignores the result, and goes straight to `IOCTL_HXDA_RESET` and `writeConfigurationDefaults`. If the copy thread doesn't acknowledge in time, the transfer is still under way. Reporting success hides that, and resetting on top of it pulls the configuration out from under reads the driver still holds. The copy thread's acknowledgement now carries a result, so that status is available. The fix is to return it from stop/abort, and in `reset` to return early without touching the driver. The stranded transfer stays running until an abort or a release ends it. I'll say that in comments, since it is the intended recovery path.

I don't want to force-reset anyway after a timeout. The copy thread would keep completing reads into buffers against a driver that has been reset. The copy-thread side is being hardened separately: `stopSubsystem` drains reads even if the state already reads ready, and `finishTransfer` no longer overwrites a state a reset wrote. That reduces the damage but doesn't make reporting success correct.

`flushInProcess` currently checks only whether `hxDmSetValidSamples(target, 0)` fails, and returns `HXNOERROR` if so. Nothing marks the target as busy. The copy thread now takes buffers via `hxDmGetBufferForProcess` and releases them with `hxDmEndBufferProcess`. The flush target should follow the same discipline. I'll call `hxDmSetBufferInProcess` first and return its status unchanged. That covers a buffer already in process, a buffer on a list, and an invalid handle. Only then do I zero the valid samples and record `flushTarget` and `flushCount`. If `postCopyThread` fails, I end the buffer's process state so the caller gets it back. Otherwise the copy thread ends it when it hands the buffer back; that path still needs checking to confirm it calls `hxDmEndBufferProcess` on the flush target.

Tests should pin down four things. First, a stop or abort whose acknowledgement times out returns the non-success status. Second, a reset whose copy-thread command fails issues no driver reset and leaves the configuration alone. Third, a flush into a buffer that sits on a list, or is already in process, returns the buffer manager's status. Fourth, a flush whose post fails leaves the target freeable.